The QML test runner fails a run on any QML engine warning, even when every test case passes. It does not fail when a delegate is thrown away half made, because Qt reports "destroyed during incubation" only as information and never as a warning. Such a delegate points to a real bug in the window's QML, so the runner should fail and report how many there were.

Today the runner's setup object counts QML engine warnings. After quick_test_main_with_setup returns, main prints "FAIL: %d QML warning(s)" and returns 1 if that count is above zero. Otherwise it returns the test result. The message about an object destroyed during incubation is probably not a QQmlError warning but an informational log line. That means the engine warning path never sees it, and the only place I can catch it is the global Qt message handler. I'll install a handler first thing in main, before the QApplication exists, so nothing logged early is missed. The handler counts any message containing "destroyed during incubation", whatever its type, since the type is the very thing that makes these slip through. It then hands every message to the previous handler, so output stays as it is now.

After the run I check this count after the warning count, print its own FAIL line, and return 1. A plain file-local int is enough because the handler is a free function with no context pointer. Matching on message text is fragile if Qt rewords it. To pin this down, a test should build a delegate that gets destroyed mid-incubation and check that the runner exits non-zero.